Festival date lines are read with their own date pattern, which is not shared with the rest of the code. A field shaped like a date but naming an impossible day, such as 2024-02-30, still counts as a date. It should count only when it is a real calendar day, parsed the same way as other ISO dates.

Right now `parseFestivalDates` matches each field after the year against a local `^(\d{4})-(\d{2})-(\d{2})$` regular expression. On a match it builds a `QDate` from the captured parts and appends it to `dates` without checking it. A field such as 2024-13-01 or 2024-02-30 therefore adds an invalid `QDate`, and it counts toward the `dates.size() == 4` test. Whether the rest of the `ok` condition happens to reject it depends on how it treats an invalid date's year, and I need to check that. The file also carries its own copy of ISO date parsing.

I'll route each field through a shared `parseIsoDate` helper and keep a date only when `isValid()` is true. An impossible date then simply fails to count, the line falls short of four dates, and it lands in `rejected`. With the static regex gone, the `QRegularExpression` include can go too, if nothing else in this file uses it. I still need to confirm that the helper is strict about format. Tests should cover a line with a field like 2024-02-30 and check it is rejected. Tests should also cover a well-formed line and check it is still accepted, with the same four dates.